Several source files in the list view, dialog and test code do not follow the project's formatting style. Some statements run past the column limit. Some short switch cases are spread over several lines while others sit on one. Continuation lines are aligned inconsistently. The code should be reformatted to one consistent style so that diffs stay clean and the formatter reports nothing. Behaviour must stay exactly the same: this is a whitespace and line-breaking cleanup only.

In this file, a few lines exceed the column limit the rest of the code respects. One is the count_if over lines in GroupRect for LVGGR_GROUP. Another is the LVM_SORTGROUPS case in HandleGroupMessage. The third is the conditional DrawTextW of the task text in PaintGroupHeader. The default branch of HandleGroupMessage also spreads "handled = false; return 0;" over three lines. Nearby cases keep short bodies on one line, and the dialog code probably wants that same single-line default. The fix is to re-wrap the long lines, breaking after the assignment, after the case label, or after the if condition. The short default goes back onto one line.

I could hand-pick wraps that look nicer, such as splitting the lambda or breaking the DrawTextW arguments. I want output that matches what the formatter produces, though, so it stays stable on later runs. The same treatment applies across the sibling files: the dialog model, the list view item code, and the test helpers such as RecordingParent and ContextList. The whole tree should come out uniform.

The main risk is changing meaning by accident. The if in PaintGroupHeader still guards exactly one statement, now on the next line. The member count and the rect.bottom arithmetic do not change. The default case still clears handled before returning. No test needs new expectations. The existing group rect, sort-groups and painting tests should pass unchanged. A formatter check over the touched files is the useful guard against drift.